The end-to-end tests have no easy way to compare what a bridged plug-in reports about its programs and parameter values. They also cannot read the host message and status texts it sent. Tests checking program switching and host notifications need both, and need failures that read clearly.

Today the e2e helper header has only the logged-bridge wrapper, a test sine and similar helpers. A test that wants to know whether settings survived something has to call Refresh on the TBridgeHost and walk TPluginDescription itself. A raw struct comparison gives an unreadable failure. I'll add a summary that renders text: the current program, each program's name quoted, and the current program's parameter values printed with %.9g so float differences show. With everyProgram it also selects every other program in turn, records its values and reselects the current one.

That is only comparable where selecting a program keeps edits: option 6, no program backups. The header comment must say so. Text over the THostServices call log, filtered by command such as CmdHostMessage or CmdHostStatus, lets tests assert lane 3 texts in order. Tests should pin down that the summary restores the current program, and that filtering returns only matching calls. A companion AnswerMessageBox for question boxes goes in alongside.